Cleaning many files in one run is slow on real disks. Each rewrite writes its replacement, waits for it to reach the disk, and only then moves on to the next file, so a batch pays one full flush wait per file, one after another. I want files cleaned together to have their new bytes written and flushed as a group, so the disk can commit them at once. Every existing promise must still hold for each file: a file changed since it was read keeps its writer's bytes, and after a crash each file holds either its original or its new content.

Today rewriteFile sends a file with more than one hard link to rewriteInPlace and every other file to replaceByRename. replaceByRename creates a locked temporary next to the file, writes the new bytes, fsyncs, applies owner, mode and optionally mtime through keepOwnerAndMode, calls the crash-test hook, checks stillAsRead, and renames the temporary over the original. On any failure it unlinks the temporary. All of that finishes before the caller can start the next file, so the fsync waits run in sequence. That serial waiting is the cost I want to remove.

Calling replaceByRename in a loop gains nothing. Skipping the fsync and renaming straight away would break the crash promise, because a rename could reach the disk before the data it points to. So I am splitting the work into phases across a set of files. I am adding a RewriteGroup class. Its add creates the temporary and writes the bytes at once. It sets the attributes, then starts write-back with sync_file_range, so the kernel pushes earlier files while later ones are still being written. commit then fsyncs every temporary, calls the hook for each temporary that is ready, and only then replaces the originals. Each temporary's fd stays open, so its flock is held until the temporary is renamed or removed. As a side effect, the fsync now comes after the attribute changes rather than before them.

The stillAsRead check has to stay right before each rename, not in add. Otherwise a writer who touches the file between add and commit would lose their bytes. Files with several hard links need no temporary. They only keep their after bytes and go through rewriteInPlace in the replace phase, so they too are rewritten only after every new file is complete. The group counts the before and after bytes it holds, so a caller can bound memory. Open fds also grow with the group, so the caller has to cap it.

Every failure path must leave nothing behind. These include createTemporary failing (the name is cleared so nothing is unlinked), a short write, attribute failure, fsync failure, a Changed file and a failed rename. In each case discardTemporary closes and unlinks, and a failed rewrite is skipped in later phases. If the group is destroyed without a commit, the destructor discards every temporary. After a successful rename the name is cleared before closing, so nothing is unlinked by mistake. commit returns results in the order files were added, then empties the group so it can be reused.

rewriteFile becomes a group of one and now takes its FolderBeneath by value, because the group keeps the folder. The header needs the new class and the signature change. FileCleaner splits into prepare and settle, which record the journal entry once the result is known. It also gains a cleanTogether that commits in bounded batches of 256 files or 64 MiB. Other callers of rewriteFile should probably be checked for the by-value argument.

Tests should cover several files replaced in one commit, with results in the order added. They should show that a file modified between add and commit reports Changed and keeps the other writer's bytes, while its neighbours are still replaced. They should show that the hook sees every temporary before any original changes, and that a hard-linked file is rewritten in place with its links intact. Finally, dropping an uncommitted group should leave no temporary files in the folder.